Code that only needs to know where a period's event folder lives has to pull in the whole event-history header to get that path. The period folder path should be usable by other store code without depending on the history module, so the store layer stays independent of events.

Right now the history source holds an anonymous-namespace helper, MonthFolder, which builds "\ORBA\" + key + ".EVT". It also exposes PeriodDirectory, which appends a trailing backslash, and that is declared in the history header. At least one store source includes "events/history.h" purely for PeriodDirectory. That makes a low-level store file depend on the events layer, which is the wrong direction.

I'll move the path helper into its own store header, store/period_folder.h. The history header and the store file include it instead. Then I drop the definition and MonthFolder from the history source. I could move only the declaration, but the definition belongs with it, so both go. I still need to check whether anything in the history source called MonthFolder directly and point it at the moved function. I also want to find any other users that got PeriodDirectory through history.h. A test should pin the exact string, with a leading "\ORBA\", a ".EVT" suffix and a trailing backslash, so the move doesn't change the path.